Every time a query runs, the database query wrapper asks SQLite for the parameter count and each parameter's name again, and converts every name from UTF-8 again. A statement is often prepared once and run many times, so this repeated work is wasted. Unnamed parameters are also only rejected at execution, after preparation has already succeeded. The wanted outcome: each statement's named parameters are worked out once, an unnamed parameter fails as soon as the statement is prepared, and binding behaves as it does now.

Right now `paramNames()` and `bindAll()` each loop over `sqlite3_bind_parameter_count` and `sqlite3_bind_parameter_name`, and each builds a `QString` from every name without its leading sigil. `paramNames()` returns an empty string for an unnamed parameter. `bindAll()` throws "Unnamed parameters are not supported" only when it reaches one, which happens on every execution. The list of parameters is fixed once the statement is prepared. So I'll build it a single time in `prepare()` and keep it in a new member, `m_stmtParams`, declared in the header, that holds the names in order and spelled as in the SQL. `prepare()` clears the list first, so re-preparing after a change to the SQL can't leave stale names behind. If a parameter has no name, I finalize the statement, null `m_stmt`, and throw. That is the same cleanup the multi-statement check already does, so the query is never left holding a half-valid statement.

`paramNames()` now just returns the cached list. `bindAll()` walks it from 0, looks each name up lower-cased in `m_params` as before, and binds at index i + 1, because SQLite counts parameters from 1. That index shift is the thing to get right. One behaviour changes: `paramNames()` no longer returns empty entries and throws instead. A test should cover that `paramNames()` keeps the original spelling and order, that a `?` parameter throws when the statement is prepared, and that running a query several times still binds the right value to each slot.